The drive selector reads the mounted volumes and scans the user's compatibility prefixes for their drives synchronously, on the GUI thread, whenever it builds or refreshes its list. On a machine with slow or unreachable mounts such as network shares, or with many prefixes, this stalls the window, both at creation and on every refresh. The selector should appear at once with at least the filesystem root, fill in the other drives as they are found, keep following the open folder, and still tell listeners when a refresh has fully completed.

Today refreshRoots does everything inline. It calls volumeRoots(mountedVolumes()), drops entries for which directoryExists fails, puts PathDelimStr at the front if it is missing, appends each drive from findWineDrivesOfUser() that is not already present, sorts, stores the result in roots_, clears the combo under a QSignalBlocker, refills it, and calls followDirList. The mount listing and the directoryExists checks on each mount point can block, and so can the prefix scan, and the constructor calls all of it. That is where the stalls come from.

I want the two reads to run off the GUI thread and the widget to keep the last result of each. I'll keep mountRoots_ and prefixDrives_ as separate fields and split the merging and display into showRoots, which combines those two lists with the root, rebuilds the combo, follows the open folder and signals a finished refresh. The constructor calls showRoots first, so the list holds "/" immediately, then starts the refresh. Each source gets its own in-flight flag, readingMounts_ and readingPrefixes_, so repeated refresh calls do not pile up threads. A call made while a read is still running starts nothing for that source. When the result arrives, the matching take method clears its flag, stores the list and calls showRoots. Once both flags are clear, showRoots emits rootsRefreshed, and callers and tests can wait on that signal.

The hard part is delivering the result. A worker that gets no reply may outlive the widget. Capturing a raw this and posting to it would race with the destructor. QPointer is not reliable across threads either. So I'll share a small mailbox through a shared_ptr: a mutex and a target pointer, set in the constructor and cleared under the lock in the destructor. The worker takes the lock, checks the target, and posts with QMetaObject::invokeMethod and Qt::QueuedConnection while still holding the lock. The object cannot be destroyed between the check and the post, and Qt drops a queued call when its receiver is deleted. The thread is detached, since joining it in the destructor would bring the stall back at teardown. That is also why a QThreadPool or QtConcurrent with a watcher is not the better choice here.

The worker must not read the environment itself, so I'll read HOME and WINEPREFIX on the GUI thread and copy them into std::strings, turning a null into an empty string. The worker then calls findWineDrives(home, winePrefix).drives. That depends on findWineDrives existing with that signature; findWineDrivesOfUser probably wraps it, and I still need to check. The header needs the Mailbox declaration, the Roots alias, the new members, the destructor, the slots and the signal.

Since showRoots runs up to three times per refresh, I'll rebuild the combo only when the merged list differs from roots_. That avoids flicker and needless clearing. followDirList still runs every time, so the selection stays on the open folder's root. Between the first display and the arrival of the mounts, a folder on another mount falls back to whatever holdingRoot picks from the partial list, probably "/", and corrects itself once the mounts arrive. The order in which the two results come back does not matter, because showRoots always merges both current lists.

A test should create the widget and check that "/" is present at once, without waiting. After rootsRefreshed it should see the real mounts and the prefix drives, with a fake HOME and WINEPREFIX pointing at a temporary prefix. Calling refreshRoots twice quickly should give exactly one rootsRefreshed once both reads finish. Destroying the widget right after construction and then spinning the event loop must not crash.